The face-control tests for fast-forward check things the face does not own: the tempo fast-forward runs at, what the sequencer reports as its tempo while cueing, the tempo restored after release, and the refusal once the tempo reaches 250. Those belong to the sequencer and are probably pinned there, so a tempo change breaks a face test for an unrelated reason. The fast-forward test should keep only the face's part. Separately, the right-button test and the compact-view test cover the same idea, clicks that must do nothing, and should become one test.

Today the fast-forward test in this file presses the fast-forward hot spot while playing and checks three things about the sequencer's tempo. It expects msPerQuarter to be 150 and displayTempo to be 120 while held, and msPerQuarter to return to 500 on release. It also sets the display tempo to 250, expects the press to be refused, and then sets it back to 240 before checking the effect-dialog refusal. None of that is decided by the face controls. They only ask the sequencer to start or stop cueing. So the tempo, the read-out during cueing and the 250 limit are the sequencer's rules, and testing them here ties the face tests to the sequencer's numbers.

I plan to remove the tempo assertions and the 250 case. I will add a short comment saying the cueing, its tempo and its refusal from 250 belong to the sequencer, and rename the test to what it still covers. Each test case needs to keep its own reason to fail. I should confirm that the sequencer's own tests pin the 400 tempo and the 250 refusal, and add them there if they are missing. Several things remain checked here: a press starts fastForwarding, a second press while held changes nothing, and leftButtonUp returns true and stops it. The same test also checks the two sprite redraws 14 and 15, that nothing is sent, that leaving the button with mouseMove stops it, and that an open effect dialog refuses the press with the drawing count staying at 4.

The second concern is overlap. The right-button test lives in a neighbouring file. It right-clicks a volume cell and expects a single controlChange(0, 7, 90). It then right-clicks a list of other controls and expects each to be consumed with no effect. The compact-view test here left-clicks a shorter list of controls and expects the same lack of effect. Both end with the same checks: the player still playing, no tone clicks, nothing sent, no drawing. I will fold them into one test that shares a single list of rects. The list is toggleRect(0,0), toggleRect(1,2), the volume up arrow, the tempo down arrow, stop, fast-forward and levelBarErase(0).

The sequence is as follows. Step the volume cell down with the right button and check the message, then forget. Right-click every rect in the large view and expect true each time. Switch largeView off and left-click every rect. Then left-click the reverb cell and right-click the volume cell in the compact view. The final checks cover both phases, so a right-click that quietly redraws a control in the large view also fails. The comment on the drawing check notes that every control would redraw itself, which is why an empty drawing log is a real test.

One edge case matters. In the compact view the stop hot spot is clicked while playing. That must not stop playback, so the playing check has to follow all the clicks. The old right-button test is then removed from its file so the behaviour is tested in one place.